When the member login action (member_goto_api) is requested, its address carries the password. Today neither the 403 refusal page nor the redirect stops the browser from passing that full address as the referrer to whatever it loads or follows next. Both responses should tell the browser to send no referrer.

MemberApi resolves the action only when m is "member" and c is "index"; for any other module or controller it leaves the action empty. A "member_goto_api" request can then be refused with a 403 or answered with a redirect, and neither response sets a referrer policy. The browser is therefore free to send the page address, password included, as the Referer on its next request.

I want one Referrer-Policy of "no-referrer" set as soon as the action is known to be member_goto_api, ahead of the branching. Setting it inside the refusal path and again in the redirect path would duplicate the code. Setting it on every member response would reach further than this one action needs. Keying it on the resolved action, not the raw query, covers every spelling that actually runs the login.

The test should check that the refused response carries exactly one Referrer-Policy header with the value "no-referrer", and that the redirect response carries it too. That way a second place setting the same header on the refusal would show up as a duplicate.